The summary-window benchmark can only get one wall-clock figure back from the window opening, taken inside the window code. The bench now wants to measure the opening its own way, in processor time and on the wall clock, across several folders and rounds. The opening should report the moment the window is painted so the caller can take its own readings.

Today MeasureSummaryWindowOpening starts a QElapsedTimer before building the DocumentSummary. The test driver it installs processes events and then, if shownMs is given, writes the elapsed milliseconds. So the clock and the unit are fixed inside the window code. The benchmark is being reworked to compare the window with a baseline and with the computation, in user and system processor time as well as on the wall clock, per listed document and across rounds. A single wall-clock double cannot give it processor time, and it ties each turn to whatever clock the window code picked.

I am swapping the out-parameter for an optional callback, painted, that runs right after processEvents and before the close click. The caller reads its own clocks there. It defaults to empty and only runs if set. With that, QElapsedTimer and its include are no longer needed. The return value, the row count, stays the same. The header comment should now say that the opening runs as the user opens it: documents collected, then the window made, filled, shown and painted. The benchmark needs updating to pass a lambda. A check should confirm that the callback fires exactly once, before the window closes, and that the row count is unchanged.